Opening an encrypted report decrypts the whole plain archive into memory, so a large report costs as much RAM as its plain size and may fail outright. The decrypted archive should instead go to a private temporary file that nothing else can open and that disappears when closed. It should be read only after its tag verifies. Every reader of one report should also count what it inflates against a shared limit.

Today COpenedReport holds the deciphered archive in a std::string plain_ and wraps it in a CMemorySource for plainArchive_. Memory therefore grows with whatever size the sealed entry has, and that size is set by the report rather than by us. I'll replace both members with one std::unique_ptr<CCreatedFile>. CCreatedFile is becoming a CByteSource, with createTemporary, size() reporting the bytes written, and readAt, so plainArchive_ can open it directly. plainBytes() then reads plain_->size(). decryptReport has to take that file and write into it instead of returning plainZip. If no temporary file can be created in temporaryFolder(), open() should fail with a message naming the folder.

I'm also adding a CReportBudget member, exposed through budget(), and passing it to both CZipReader::open calls so inflation across the report shares one limit. The budget must be declared before the sources and archives. Members are destroyed in reverse order, so the readers that point at it and at plain_ are destroyed first. That is why it sits above file_.

Tests should cover three things. A tampered tag must fail without the plain archive being opened. The temporary file must be gone after the object is destroyed. plainBytes() must equal the decrypted size.